Source files in the project carry no copyright or licence notice, so neither the owner nor the GPL-3.0-or-later terms are stated anywhere in the code. Every file should state both. The simulated mouse's save call should also name what it saves, the mouse's state.

Today each source file begins with its include, its pragma once, or a one-line comment about what it holds. Nothing records who owns the file or under which licence it ships. I will put the same two SPDX lines at the top of every file, above the existing first line. They give "The Ferrox developers" for 2026 and GPL-3.0-or-later. A tag line is easy for tools to read and does not clutter files the way a full licence block would. Files that begin with a comment, such as the one for simulated firmware, keep that comment directly after the tags.

While I am in this file, I am renaming SimulatedMice::SaveState to SaveMouseState. The body stays the same: it picks the wired mouse's firmware when both mice are plugged in and returns an empty string on success. The header declaration and the one call in CFerroxApp::Run need the same rename. There is nothing new to test beyond a clean build, plus a check that every file opens with the two tags.